The text listing of consistency findings prints each stored row as its own finding. A rule that flags several fields at once records one row per label, so one problem shows up as several separate entries. Each repeats the severity header, the establishment, the employee and the message, and each adds one to the error or warning count. The rows of one finding should be listed and counted together as a single entry that shows every label with its content. A repeated label still starts a new finding.

Right now findingText takes a single ReportedFinding and prints the severity, the establishment or employee lines, one "label: content" line, and then "retorno - texto". printFindings calls it once per row that forEachFinding yields and bumps the error or warning counter each time. A rule that records one row per label of a finding, in sequence, therefore produces duplicate blocks and inflated counts. The data keeps no explicit finding identifier, so I have to infer the grouping from adjacency.

I'll add a predicate, sameFinding(span, next). It is false for an empty group. It requires next to match the group's first row on the identifying columns: errwar, inscricao, tipoinscricao, prefixo, tiporegistro, retorno, razaosocial, copispasep, noempregado, DaAdmissao and usoempresa. It also requires that next's lbl not already appear in the group. A repeated label means the same rule fired again on another occurrence, so it starts a new finding rather than merging. findingText will take a span, print the header from the first row and one line per row, and end with the message. A one-row overload keeps the old call sites working.

printFindings will buffer rows, flush when sameFinding says no, and flush at the end, counting once per flush. JSON output stays one object per row, since scripts may rely on that. The test should pin down four cases: a different label with the same code joins the group, the same label again does not, a different retorno does not, and an empty group never matches. The test file also needs a columnOf helper to fill kErrorColumns slots by name.